The tray tests can't check what a panel actually sees or does with our status-notifier item. The fake desktop reads only string properties, so a boolean like ItemIsMenu comes back empty. It also can't simulate a left or middle click on the icon. I want the window test to pin the item's full set of properties and show that each way of clicking brings a hidden window back.

Right now FakeDesktop::ItemProperty calls Get on org.freedesktop.DBus.Properties and unpacks the variant. It returns the text only when the value is a string or an object path, and an empty string for anything else. So a test can't tell "false" from a missing or wrongly typed property. For non-string values I'll return g_variant_print's text form without type annotations, so a boolean reads as "false" and a number as "0". Strings and object paths stay raw, and the existing Status and Title checks keep working. I'll also fix the header comment, which wrongly says the value comes back as JSON.

To simulate clicks, I'll add ClickItem. It calls the named method on the org.kde.StatusNotifierItem interface with (ii) coordinates (0, 0), the way a host does, and discards the reply. The window test can then hide the window three times and bring it back through Activate, SecondaryActivate and the menu's "Show Kelvarion". It checks that the window stays hidden before each call, so a window that comes back by itself doesn't pass.